The personal-data tests check who last modified a person record (UzytkUPDATE) but never check when (DataUPDATE). The update time comes from the program's clock, so tests cannot predict it. We want tests able to freeze the program's time at a known moment and assert that saving or modifying a person stamps exactly that moment.

The shared test header already gives tests a connection helper, the reference date kDzis and builders such as dodajElement and dodajOsobe, but nothing touches time. The modify and duplicate-identifier tests stop at asserting UzytkUPDATE because the time written to DataUPDATE is whatever the clock says. ProgramState apparently lets the clock be replaced through setClock, with nullptr restoring the real one; I still need to confirm that DataUPDATE is really taken from ProgramState's clock and not from the database's own current time. I'll add a small RAII object to the header that pins the clock to a given QDateTime for its lifetime and resets it in the destructor. That way a failing ASSERT or early return can't leave a frozen clock leaking into later tests, which setting and clearing the clock by hand in each test could.

Each test then builds a fixed moment such as 2024-05-10 08:15, holds the frozen clock for its whole body, and compares DataUPDATE exactly, so whole-second precision and the column's type must round-trip cleanly. In dodajElement and the other test files I'll brace the single-statement ifs and loops wrapping ASSERT/EXPECT macros, which expand to if/else and read ambiguously without braces.